Eight print-path filters live in the graphics module and are registered in its class table: n-up, scale page, booklet, fit to size, symmetrical duplex, emulate margins, Tintwright and reducing. They work on print jobs and pages, not on drawing, so they belong with the other print-path filters such as the watermark and AA filters. Placing them in graphics blurs the boundary between the two modules and pulls print-path concerns into graphics code. Move them into the print-path module. Their class IDs and registered names must stay the same, so persisted objects still load.

Today the graphics class table, kGraphicsClasses, pulls in the headers for GNupFilter, GScalePageFilter, GBookletFilter, GFitToSizeFilter, GSymetricalDuplexFilter, GEmulateMarginsFilter, GTintwrightFilter and GReducingFilter from the graphics directory. It lists a Create/ClassId/name entry for each, next to genuine graphics classes like GTextStringGraphic and GTTFontFile. These are job and page filters. Some, like the booklet filter, deal with page commands, spooling and document structure. The print-path table, kPrintPathClasses, already holds GAAFilter1, GAAFilter2 and GWatermarkFilter, so that is where they belong.

I'll move the headers (and probably their sources) under printpath, drop the eight entries and includes from the graphics table, and add the same entries, with the same ClassIds and name strings, to kPrintPathClasses. Moving the registration rather than leaving duplicates keeps each ClassId registered once. Keeping the IDs and names unchanged is what lets stored objects still resolve after the move. A forwarding header left in graphics would avoid touching includers, but it would keep the dependency I'm trying to cut. So every includer of the old graphics paths needs updating; one source already includes several of them and has to switch to the printpath paths. Build files probably need a look too.

On the test side, the graphics store-size samples currently construct these filters. Those entries and their includes move into the print-path samples list, including GTintwrightFilter constructed with kEnhanced, so round-trip and store-size coverage continues. This is also a good moment to give the booklet filter its own tests. They should pin down the folded-sheet page order for both binding edges and both sheet orders, that the filter stays out and asks for no scale without a booklet job, and that a page started but never ended is left out of the booklet.